The object drawing rotates every face normal fully into camera space, computing tnx, tny and tnz, and it keeps both a plain and an SSE2 form of that rotation. The back-face test reads only the camera-space z. The x and y work is wasted on every face of every object each frame, and the two forms have to be kept in step. The per-face normal step should produce only the z, with exactly the value nxform gives, and leave the rest of the face record alone. The tests should check that z value and that no other field is written.

Right now ObjectTransform has two ways to turn a face normal into camera space. normal_scalar writes tnx, tny and tnz as nx, ny and nz dotted with the columns of the 3 x 3. normal_sse2 broadcasts nx, ny and nz across lanes, multiplies by row0, row1 and row2, stores the low pair into tnx and tny, and pulls tnz out of the high half. normal() picks one of the two depending on __SSE2__ and returns tnz. The header comment promises that the two forms agree bit for bit, and a test checks exactly that with memcmp.

The back-face test only reads tnz, and normal() already returns it. So the x and y rows are computed and stored for nothing. The SSE2 form also does three full-width multiplies and a shuffle or two to get a single float back out, which probably costs about as much as three scalar multiply-adds. Keeping two forms here only adds upkeep. Vertices are a different matter: there all three lanes are used, so vertex_sse2 and vertex_scalar stay, and vertex_position still picks between them.

I'll replace both normal forms with one normal() outside the #if. It computes nx * f02 + ny * f12 + nz * f22 in the same order as the z row of normal_scalar and nxform. That way the float result is identical, though grouping the additions left to right does not stop it depending on any contraction the compiler might do. It writes tnz and returns it, and leaves tnx and tny untouched. The SSE2 rotation can't be trimmed to just z without ending up as the scalar code anyway, so a single scalar form is the honest option. Anything that reads tnx or tny on a face after this point would now see stale data. I believe only the back-face test reads this, but I need to search the drawing code, and anything downstream like lighting, for reads of tnx and tny before I commit.

The comments need to change to match. The top-of-file note should say the vertex transform has the two forms and that the normal rotation now computes only nxform's z. The ObjectTransform note should say its values match nxform's z. The row0, row1 and row2 registers may now be used only by vertex_sse2. I should check that, and if nothing else uses them, consider whether they should stay.

The old test compared the two normal forms, so it goes. The new test should fill a Face with a sentinel byte pattern and set random nx, ny and nz. It then builds the expected record by copying the face and putting nxform's rotated.z into tnz. It asserts that normal() returns rotated.z exactly, and that memcmp of the whole record against the expected copy is zero. That pins down both the value and the fact that tnx, tny and every other field keep the sentinel. The vertex equivalence test stays as it is.